When recreating a table fails, the lines the recreate step reports before the script runs never reach the execution dialog's log. Examples are where a backup table or a script file was left. The user loses that record of what the failure left behind and where. Those lines should open the dialog's log.

Right now TfrmDDLExec::Execute takes only the connection, the script and the set of statements that must succeed. It shows the dialog and runs, so the log starts with the run itself. A caller such as the table window's recreate path may collect log lines from the recreate hooks while no execution dialog is open yet. If a dialog is open, those lines can go straight to it through addNote. If not, they are stranded. Execute needs an optional notes list, with an empty default so existing callers stay unchanged. It passes the list to addNote right after dialog->show() and before the run begins, and only when the list is non-empty.

I prefer a parameter to having the caller poll current() after Execute starts. Execute blocks until the run is over or waits after an error, so the caller could not add the notes before the run. The header's declaration and comment must match the new signature. A test should check that the notes come before the statement output in logLines(), and that an empty list adds nothing.